The rate tab draws its plot with its own QCustomPlot setup, which is separate from the rate chart the report draws. The two can drift apart in axes, markers, legend and scaling, even though they show the same analysis. The legend also sits inside the top right of the axes and covers the newest, highest bins unless the y range is padded. On top of that, every refresh with unchanged data redraws the plot, rebuilds the gap list and clears the status label, which lays out and repaints the window for nothing. The tab should show exactly the report's rate chart, with nothing hidden under the legend, and it should only redraw or relay out when something has actually changed.

Today `OngletTaux` builds a QCustomPlot by hand in its constructor. It has the per-bin graph with error bars, the live-time circles, the dashed mean line, and the muons on `yAxis2` with their own bars. The legend sits inset at the top right. `trace` and `trace_les_muons` then refill all of this on every `montre()`, pad the y range by 1.3 to leave room for the legend, and queue a replot. Meanwhile `charts::draw_rate` already paints the same chart for the report with a QPainter: same names, same markers, same pens, same ranges. So I maintain the same picture twice, and any change to one has to be copied by hand to the other.

Instead I'll make `Plot_taux` a `DrawnPlot` and hand it a closure that calls `charts::draw_rate` on whatever rect it gets. That deletes `trace`, `trace_les_muons`, the QCP members, the `vec` helper and `kSecondsPerHour`. The header's forward declarations become `class DrawnPlot`. I'll keep the fit-plot factory include only if something else still needs it. Most likely it goes, replaced by the drawn-plot header. In `draw_rate` itself I'll move the legend above the axes in rows of its own. The top margin is computed from `Frame::legend_rows` over the plot's width, so the 1.3 headroom on both y axes can drop to 1.05. `draw_rate` also returns `frame.plot()`, the plot rect, so the widget can learn where the axes are if it needs to.

The redraw cost is the second problem. `montre()` runs on every reload, even when nothing changed. I'll keep a `std::optional<rate::RateAnalysis> tracee_` and return before redrawing when it equals the new analysis. That needs `operator==` on `RateAnalysis`, and I still have to check that it exists or add it, including over the bins and muon bins. The closure captures `analyse` by value, because the reference from `surveillance().analyse` may not outlive the call, and the widget repaints later on its own.

The same idea applies to the widgets around the plot. `Label_etat_taux->clear()` on an already empty label still triggers a layout pass, so I'll only clear it when it has text. `montre_les_trous` currently clears and refills `Liste_trous` every time and then restores the row. I'll build the new line list first, compare it with the current items' texts, and only refill when they differ. `trous_` must still be rebuilt every time: the spans come from `origine_s`, which can change while the texts stay the same. `Bouton_exclure_trou`'s enabled state is likewise updated every time. Keeping the selected row across an actual refill stays as it is, bounded by the new count.

One edge case is the early return in `montre()`. It comes after the label and gap updates, so those still refresh even when the plot is skipped. Another is a run without counts. There, `right` stays empty, so the muon axis and legend entry simply don't appear, which replaces the old add/remove-from-legend toggling. A third is an analysis with no records: `draw_rate` already handles `records > 0` for the origin. The marker stamping and `draw_into`/`image_of` in the charts code are what make painting into a widget cheap enough to redraw freely.

Tests should pin down several things. The report's rate PNG should now have the legend above the axes and the tighter top range. A second `montre()` with an identical analysis should not redraw the plot or refill the list, and should keep the list's selection. A changed gap list should refill and keep the selected row when it still exists. And a run without counts should draw no right-hand axis.